The scientific-name update reads the portal's answers with a text pattern that pairs each author with whatever non-empty name comes next. That goes wrong in several ways. A record giving its name before its author, or having an empty name, hands its author to the following record. A line break between author and name silently drops the record. A page with nameless records looks short, so the download stops early and the table ends up truncated. An error page or a cut-off answer can pass for a short list, with no error raised. Names should come from each record alone, any nameless records should be reported to the user, and bad answers should fail with a clear reason.

Today ExtractSciNames runs a Perl-style pattern over the page text. It looks for author":" followed by the first scientificName":" that has a non-empty value. NameMatchGuard exists only to stop that pattern from backtracking across pages full of authors that have no name. The trouble is that the pattern has no idea where a record begins or ends. An empty name passes its author on to the next record. A record with its name before its author gives its author to the record after it. Because "." does not cross a line feed, a record split over two lines is dropped. Nested objects, null authors and escaped quotes are also at the mercy of the pattern.

The loop in UpdateSciNameTable makes the damage worse. It decides whether another page follows by comparing the number of extracted names with pageSize. So one nameless record on a full page makes count fall below pageSize, and the update stops with the remaining pages never fetched. An HTTP error page or a page that breaks off yields zero names as well. At offset 0 that just ends the loop with nothing stored instead of failing. The only guard is the page.isListAnswer() check, and it applies only to later empty pages.

I will replace the pattern with a real reader of the JSON records, ReadNameRecords in NameRecords.h. It walks the list and takes author and scientificName from each top-level record alone. It returns four things: the names, the number of records, how many of them had no usable name, and a form saying whether the answer was a whole list, something foreign, or cut off before the list closed. I prefer this to patching the pattern further. The pattern already needs a guard like NameMatchGuard, and no such guard can ever count records, which is what paging needs. With the pattern and its guard gone, the cstring and PerlPattern.h includes can go as well.

The loop then rests on the reader's answers. A page that is not ok throws UpdateStopped, saying the names from that offset did not arrive. A page with a non-success status, or one read as foreign, throws "the portal's answer held no names" with page.describe() and the offset appended. A cut-off answer throws its own message. Whether another page follows now depends on read.records against pageSize, not on the count of names. A list that is an exact multiple of the page size ends on an empty page, which breaks only once something has been stored. If nothing has been stored and the page is not full, that is an error too, not a silent empty table. InsertRows is skipped when a page gives no values. Nameless records are added up across pages, and one message after the loop tells the user how many were left out of the table, with singular and plural wording.

Other code moves with this. The benchmark calls ReadNameRecords(text).names in place of ExtractSciNames. The Update All test now expects the lichen failure to read "Error. the portal's answer held no names (HTTP status 500, …, offset 0). Restoring backup." Other callers of ExtractSciNames, if there are any, still need a look.

The tests should pin down the reader's record counts, nameless counts and forms. That covers names that come before authors, empty and null names, non-text authors, nested objects that must not count, escaped quotes kept as they stand, whitespace and line breaks, an empty results list, and answers that do not close. For the loop, the tests should cover a full page that contains nameless records going on to the next page, the empty final page, an error status, and the left-out message.